The waveform store's public and internal calls (the SITECHAN check, file-entry deletion, segment storing, file repair and registration, and failure reporting) each take a channel as three loose station, channel and location strings. Callers have to thread all three through in the right order. Blank-location handling, safe-code checks and the SITECHAN location clause are also repeated in several places with slightly different spellings. I want these calls to take a channel as one identity, so the three codes travel together and the blank-location rules live in one place instead of being re-derived at every call site.

Today the store header declares CheckSiteChan, DeleteFileEntry, StoreSegment, RepairFile, RegisterFile and the private Reported helper with separate station, channel and location parameters. Some take string_view and some take const std::string&. Inside, each body re-derives the same facts. CheckSiteChan builds two SQL variants depending on IsBlankLocation, one matching a null or "??" LCODE and the other an exact match. RepairFile and RegisterFile call a free HasSafeCodes over the three strings and map a blank location to kBlankLocation by hand. WorkFor keeps a local LocationKey that turns "??" into an empty key. StoreSegment copies the three views into SegmentToStore one field at a time.

The header already includes sample_buffer and trace_segment, so a channel key type from the seed library fits. I'll take `const ChannelKey&` in every one of these signatures. Bodies can then use channel.HasSafeCodes(), HeldLocation(channel.location) and segment.HasLocation(). SegmentToStore can start with the key, probably as its base, which lets RepairFile and RegisterFile assign the key in one step and StoreSegment brace-initialise from it. The SITECHAN location clause moves into a shared LocationPredicate with a SITECHAN form, so the blank-versus-exact choice is made once. I considered keeping the three parameters and only adding helpers, but the callers would still have to order three strings correctly. The parameter named `channel` becomes the whole key, so inside bodies the channel code is channel.channel. That reads oddly but stays unambiguous.

Behaviour should not change. In CheckSiteChan, a blank location must still match a null LCODE or "??", and a set location must still match exactly. In RepairFile and RegisterFile, a blank location must still be stored as kBlankLocation, and the unsafe-code rejection must still return kFailed or false. In WorkFor, a segment whose location is the blank marker must still key its rows under the empty string. That depends on HasLocation treating "??" the way LocationKey did, which I need to confirm in the ChannelKey code.

Every caller of these members has to build a ChannelKey, including the daemon or writer code and any tests. The Reported debug text should still name the segment the same way. Tests should pin the SITECHAN query for a blank, a "??" and a real location, and check that RegisterFile rejects unsafe codes. They should also check that a repaired or registered segment ends up with the blank marker, and that two stores of the same blank-location channel share one row slot.